The per-key ODBC lookup builds its statement with table and column names quoted one fixed way, whatever the data source actually uses. A source with a different identifier quote, or one that takes no quoting at all, can reject the statement or misread the names, so the row for a product code is never found. The lookup should write names in the quote character the connected source itself reports. It should fail cleanly when the source cannot be reached or has no data source set. Other statement builders that write names need the same treatment.

Today `QueryOdbcRowFnI` checks the product code column and calls `BuildPerKeyStatementFnBL`. That function writes every source column and the table through `WriteSqlNameFnI` with only the name, a kind, and the output buffer and its size, so every source gets the same quoting. The names are the source's own, taken from its table and column lists, so they always have to be quoted to keep their case. Quoting is right, but a single fixed character is not right for every driver.

The ODBC library can tell me a source's identifier quote once it is connected, through `QvGetIdentifierQuote` on a connection slot. That is a better answer than a per-file setting or a guess from the driver name, because the source itself is the authority. So I give `WriteSqlNameFnI` a quote parameter, and `BuildPerKeyStatementFnBL` gains a `char quote` that it passes through for both columns and table. A small helper, `SourceIdentifierQuoteFnI`, connects with the header's DSN, user and password and returns the quote. It returns -1 when the header is null, the data source is empty, or the connection fails. It returns 0 when the source takes no quoting. I show the wait cursor around the connect and wipe the local password copy afterwards. `QueryOdbcRowFnI` then returns -1 if the quote is negative, before any statement is built.

Changing `WriteSqlNameFnI` touches every caller. The join builder has to take the quote too. Its tables are typed by a person, so those keep the as-needed quoting while its columns are always quoted. The history update path needs it as well, and so does the ODBC refresh, which has to keep the password long enough to connect. Whether `RunPerKeyQueryFnI` reuses the slot that `QvConnectOdbc` returns, rather than reconnecting, still needs a look. Ideally the query runs on the same connection.

As for edge cases, a quote of 0 must produce bare names, not a NUL character inside the statement. `WriteSqlNameFnI` has to honour that, and the buffers stay sized at twice the name plus a margin, which leaves room for doubled quote characters. A source reporting a quote that also appears inside a name must have it doubled. The cast of the quote to `char` is only reached after the negative case is rejected.

Tests should pin down the following. The per-key statement is built with a backtick, with a double quote, and with 0, and the output is checked for each. A header with an empty data source yields -1. A failed connection makes `QueryOdbcRowFnI` return -1 without running anything. The join builder still leaves ordinary table names bare.